This X11 helper file doesn't match the project's formatting conventions. There is a stray double blank line between functions, and an overlong `XGetImage` condition in `WindowCentreNamed` runs past the column limit. It should be brought in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now there are two blank lines between `CloseWindowNamed` and `CanOpenDisplay` where one is the norm. Inside `WindowCentreNamed`, the `if (XImage* image = XGetImage(...))` line that samples the centre pixel of a visible window named `name` is much longer than the surrounding lines. The cause is only drift from the formatter's rules, probably clang-format's column limit and its cap on empty lines. I'm fixing it by hand instead of restructuring the code, for example by hoisting the `XGetImage` call out of the condition. Restructuring would change the variable's scope and add review risk for no gain.

Everything else stays the same. That covers the `at.width / 2, at.height / 2` coordinates, the 1×1 size, `AllPlanes` and `ZPixmap`, the `& 0xFFFFFF` mask, and the `XDestroyImage` cleanup. No test needs to change. Running the formatter in check mode on this file should report nothing, and the existing window tests should still pass.